The run log's banner has no copyright line: after the title, version and run date it goes straight on. It should carry the product's copyright line, as the banner of a shipped tool should. Also, when elevation is declined or fails, the log's "Going on as …" message spells out the Non-Privileged section's name by hand. If the kit format's section name ever changes, the message and the documented log lines would silently drift from it. Both lines must stay consistent with the documented log line catalogue.

Today the banner text is built from macros, so the head (rule and title) is one literal, and the version and run-date pieces follow it. Nothing writes a copyright line. I want the copyright text as its own macro, LAUNCH_LOG_BANNER_COPYRIGHT. That way the log line catalogue can list BANNER_COPYRIGHT by the bare text, while the code writes a constant that wraps it in newlines. The leading newline ends the run-date line, and the trailing one ends the copyright line itself. The banner-writing code probably still needs a look so that it emits this right after the run date. A test should pin down that the copyright line comes directly after the run date's line.

For the elevation fallback, kLogGoingOnNonPrivileged hardcodes ". Going on as Windows NT - Non-Privileged". RunElevated writes it after either the declined or the failed message. The section name already lives in kCategorySections, and LIMITED_ADMINISTRATOR's catalogue entry already takes its name from there as a Constant value. So I split the literal down to ". Going on as " and have RunElevated append kCategorySections[kNtNonPrivilegedCategory].name. I prefer this to keeping a second copy of the name in the literal. In the catalogue, both ELEVATION_DECLINED and ELEVATION_FAILED then need the prefix plus the constant. A small Constant(CategoryIndex) helper keeps those entries, and LIMITED_ADMINISTRATOR's, short. Tests should check that both fallback lines end with the table's section name, and that the catalogue entries match what the code writes.